The atlas text converter hands back a bare std::variant of bytes or an error string. The atlas loader is moving to the shared ephemeris Result type for its outcomes. The converter should report failures the same way so callers check success and read messages uniformly.

Today ConvertAtlasText returns std::variant<std::vector<std::byte>, std::string>. Its header includes <variant> only for that. In the source, the fail lambda builds a message string and returns it bare, and so do the magic-line check and the pool-full check, relying on the variant converting from a string. Atlas::Loaded is becoming Result<std::unique_ptr<Atlas>>, so this declaration should become Result<std::vector<std::byte>>, including "ephemeris/Result.h" and dropping <variant>. I'd rather use one shared error type than keep a local alias.

Every failure return must now go through Fail, and the message text stays word for word the same. That includes the fail lambda, the "is not a place atlas of this program" message built by hand, and the pool-full message. A plain string no longer converts into the result. Callers that used std::get or holds_alternative on the result probably need a look too, starting with the text branch of the atlas loader. A test should feed a bad magic line and a damaged section and check the exact messages. It should also check that a good text still yields the same bytes.